The packet state is one flat bag of fields. User settings such as the work and replies folders and signature lines sit beside per-packet data such as the open messages and reply files, the BBS id and the user name. They also sit beside the reading position and the reply being composed. Resetting after a packet closes means clearing dozens of fields by hand, which is easy to get wrong. The state should be grouped by lifetime: settings, open packet, reading position and compose data. Each group should be resettable as a whole, and the reply-posting code should take only the group it needs.

Today every posting routine reaches into a single PacketState. AppendAddressLines, IsNewMessage, AppendToBothFiles and RepliesIndexPath all take the whole state, even though each reads only a few fields. IsNewMessage reads only the original recipient. AppendAddressLines reads the long To/From/Subject fields and the e-mail and net-mail flags. AppendToBothFiles touches only the reply and messages files. RepliesIndexPath needs only the work directory. ResetPacketState clears fields one at a time, from AttachedFiles to CurrentMessage, and any field added later has to be remembered there too.

The real need is that these fields live for different spans. Folders, signature lines and archiver settings live as long as the user's configuration. The opened files, BBS id, user name, conference lists, reply count and QWKE mode live as long as one open packet. CurrentMessage and the header buffer of the message being answered are the reading position. ReplyTo, ReplySubject, ReplyConf, the private flag, tagline, the original author and recipient, the forward fields and the edit flag belong to the reply being composed. I'm splitting PacketState into Settings, Packet (an OpenPacketRecord), Position (a PositionRecord) and Compose (a ComposeRecord). Reset then becomes assigning fresh records to Packet, Position and Compose, and Settings is left untouched.

In this file I narrow parameters to match. IsNewMessage and AppendAddressLines take a ComposeRecord. AppendToBothFiles takes the OpenPacketRecord, because it only appends to and truncates files. RepliesIndexPath takes the work directory string. I could have kept passing the whole state and just renamed field paths, but narrowing documents what each helper depends on and keeps them callable without a full state. AppendForwardBlock stays on the whole state because it needs both the header buffer from Position and the forward fields from Compose. Passing two records instead would be awkward for a six-line helper.

Behaviour must not change. The rollback in AppendToBothFiles still truncates the reply file to its old size when the messages append fails. UpdateRepliesRecord still uses the current message number from Position. AddToReplies still adds the replies conference to the packet's mail conference list. PostReply still bumps ReplyCount only when not editing an existing reply. The record defaults need a look. The old reset set ForwardAuthor to a single blank and CurrentConference and CurrentMessage to 1, and the long compose fields are expected to hold a blank while unused. The default member initialisers in the new records must reproduce those values, or IsSet and the reference logic will change. The old reset also called ForgetToReaderExt and cleared attachments and downloads; whatever replaces the per-field reset must still cover those somehow, and that needs checking.

Everything else that touches the state has to follow: the packet packing code (StagingFolder, ToDoorPath, RunPkzip, BuildReplyMessages), the lifecycle tests and the posting tests, which set fields like s.Compose.ReplyTo and s.Packet.BbsId. Some lines in BuildReplyHeader grow past the width limit and need rewrapping.

Tests should pin down that the reply header is still byte-exact. The reference field should still follow new, edited and answered messages. The QWKE area flags should still pick ALL or INTERNET only in QWKE mode. A failed messages append should still leave the reply file at its old size. ResetPacketState should clear packet, position and compose while keeping the configured directories.